When the process writing a frame loses the CPU right after its write returns, part of the frame can already have left the kernel queue by the time the turnaround wait first looks. The wait then holds RTS up to a full extra packet's line time, long enough to collide with a fast reply. Instead, the hold should count from that first look.

Today waitArrival reads TIOCOUTQ once and stamps that moment. It then keeps napping and looking until the queue drops below that first reading, and takes the moment of the drop as when the first bytes reached the chip. The chip's line time counts from there. That holds when the first look comes before any URB has completed. But if the writer was preempted, the first reading can already be below the frame size. The fall I am waiting for has then already happened, and the next drop belongs to the next URB, a packet's line time later. On ch341, a 64-byte frame is two URBs, so RTS stays up a packet too long.

So I will compare the first reading with m_frameBytes. If it is smaller, I skip the loop and let the first look stand as the bound. I clamp a negative reading to zero before the comparison. The comment needs to explain this case. The simulator needs a way to advance its clock after each write. A test should preempt past the bulk-out delay. It should then check two things: the wait still ends at or after the last stop bit, and it overshoots by no more than holdMax plus the preemption minus that delay.